When a test runs to its end, the start button takes the keyboard at once. But the end comes before the last bar line, so a late closing tap on Space can start the next test by accident. Until the last bar's time and a late tap's window are over, keys should keep going to the key field, which swallows them. Only after that should the start button take the keyboard.

At present restoreidlecontrols always calls BevelButton1->setFocus, whatever the way the test ended. testClockPass reaches it at a test's end, which comes before the last bar line. So the user's last taps land on the start button, and Space there starts a new test. I plan a closingtaps timer, armed by a new holdclosingtaps just before restoreidlecontrols, with closingtapsend marking the tick the taps are over. While that timer is enabled, restoreidlecontrols must leave the focus alone, and endclosingtaps hands it to the start button later. STOP does not arm the timer, so it should still give the button the keyboard at once. I keep the guard in restoreidlecontrols rather than moving the focus call out, because the other callers probably still want the old behaviour.

The same problem comes in through clicks. Clicking options, help or the slider would take the keyboard away from the start button, so they should take focus from Tab only. Tests should cover every way a test ends, in both modes, with and without repeat, once the closing taps have been rung out. They should also check a user who comes back from another window during the closing taps: the key field should still have the keyboard then, and the start button after.